The standard-checks run and the plain scrape command each start the browser driver, share it with the capture step, and then stop and release it themselves, with their own error handling. The two copies can drift apart, and a new caller would have to copy the steps again. The feedback and summary calls, and the log setup, also take long positional argument lists. Two of those arguments are a custom prompt and a global prompt, passed in a different order in each place, so a swap is easy to make and hard to see. I want one shared way to run a phase with a driver, and named arguments for these calls. Behaviour must not change.

Right now `Pipeline::Run` holds a `DriverHandle` and, inside the work half of `Finally`, starts it with `driver::Driver::StartFor(options_.browser)` and stores it in `options_.browser.shared_driver`. It then hands it to `Capture`, which passes it on to `RunScrapePhase` through a `.driver` field. The cleanup half clears `shared_driver`, calls `driver->Stop()` and logs a failure to stop instead of throwing it, resets the handle while the loop is still running, and only then closes the log. `Scrape` in the scrape command repeats almost the same sequence. That is two copies of a lifecycle with an ordering that matters, and the scrape phase gets its driver in two ways: as a field and as `shared_driver`.

I plan to move that lifecycle into one helper, `WithPhaseDriver(browser, log, body)`, declared in a new `browser/phase_driver.h`. It starts the driver, publishes it on the browser options, runs the body, and always stops and releases it, logging a stop failure the way the pipeline does now. Both callers then wrap their work in it, and the outer `Finally` in the pipeline only needs to close the log. Because the log is closed after the helper returns or throws, the driver is still stopped before the log goes away, which keeps today's order. `RunScrapePhase` stops taking a `.driver` field and reads `shared_driver` only. It throws a clear error when that is missing, so a caller that forgets the helper fails at once instead of launching a second browser. `Capture` loses its driver parameter as a result.

The body of the run stays the same inside the helper. `AuthenticationError` is rethrown straight away. `TokenBudgetExhausted` and other exceptions record `failed_phase` and `failure` and build the notice, and `ReportAfter` still produces the report address. The helper has to stop the driver on every one of these paths, above all the rethrown authentication error, which leaves through the body. A driver that fails to start should not be stopped, and the log should still close.

The second part of the work is the argument lists. `feedback::RunFeedback` takes `num_feedback`, `custom_personas`, `custom_prompt` and `global_prompt` in that order. `summary::Generate` takes `global_prompt` before `custom_prompt`. The internal `SummaryPrompt`, `GeneralPanel` and `CustomPersonaFeedback` take global first. Today the call sites match their signatures, but the mixed order is a trap. I will give these calls option structs, `FeedbackOptions` and `SummaryRequest`, with designated initializers. I will also settle on custom before global for the remaining positional helpers. `SummaryPrompt`'s body must still add the global prompt before the custom one, so the prompt text does not change. The `FileLog` constructor also gets a settings struct, since its bare `false` argument says nothing at the call site. That `false` probably becomes a default in the struct, and I need to check that.

Other things that change with this: the scrape command's `WriteBrowserRecord` and `RunScrapePhase` move to the `BrowserOptions` name. Any other callers of `RunFeedback`, `Generate`, the `FileLog` constructor or `RunScrapePhase` probably need updating too, and I need to search for them.

Tests should check that the driver is stopped and `shared_driver` cleared after a successful run, after a phase failure that still writes a report, and after an `AuthenticationError`. They should check that a failing `Stop` is logged and not thrown, and that `RunScrapePhase` with no shared driver raises its error. They should also compare the summary and feedback prompt text with and without custom and global prompts, so that the new parameter order cannot swap them.